On the sign-in form, releasing Enter in the password field signs in. When that attempt fails and an error box appears, the user closes the box with Enter. The release of that same Enter then lands back in the password field and counts as a new attempt, so the box reappears again and again. Only an Enter actually pressed in the password field should sign in.

Today buildSignIn installs a local PasswordKeyUp event filter on edtHaslo. It reacts to any KeyRelease of Return or Enter by calling edtHasloKeyUp(13) through runGuarded, then passes the event on. It never asks whether the matching press happened in the edit. When a failure shows a message box, the press that dismisses it goes to the box, but the release arrives in edtHaslo and starts another failing attempt. That loops. I want a release to count only when its press was seen in the same widget. Rather than add press tracking to this one filter, I'll move the handling to a shared KeyRelease helper with an isEnterKey check. That helper probably does the press bookkeeping, but I still need to confirm that in its code. The handler returns true on Enter, so that event is consumed, and false for other keys.

This changes the tests. A bare keyRelease no longer stands in for a keystroke, so the existing test must use keyClick. A keyClick of A now really types into edtHaslo, so the test then sets the correct password text before pressing Return. The new test renames the Users table so sign-in fails. A keyClick of Return must produce exactly one message record. A stray release must add none, and AccessLevel must stay 0.